The sampling validation computes its own chi-square p-values with a hand-written incomplete-gamma routine. It is an extra piece of numerical code to trust and maintain, and the report already has SciPy for this job. The sampling summary CSV should carry only the raw chi-square statistics and degrees of freedom, and the report should turn those into p-values.

At present `chiSquare` fills in `value`, `degrees` and also `pValue`, which comes from `chiSquareSurvival`. That routine uses a series for small z and a Lentz continued fraction otherwise. `runSampling` then writes `chi.pValue` and `chiFree.pValue` into the summary as the `p` and `p_free` columns. I want to drop the survival function and the `pValue` field altogether. Keeping the field but leaving it at zero would be misleading. The header comment on `chiSquare` should say that the report computes the p-value with SciPy.

In this file, the summary header and each row have to change together. The columns become interaction, table, energy_keV, generator, samples, bins, chi2, dof, chi2_free, so there is no `dof_free`. The report must therefore take the free fit's p-value using the same `dof`. The bins CSV stays unchanged. The report script probably reads `p` and `p_free` by name, and it still needs a look so it computes them from chi2/dof and chi2_free. A test should check that the summary header and each row have the same number of fields, and that no p columns remain.